The playlist detail screen has its own private way of turning a downloaded local song into a playable song. Other places that need the same conversion would have to copy it, and the copies could drift. The conversion should live in one shared place. Catch-all handlers that quietly swallow errors, such as a failed cover pick, should also say why that is fine.

Today `PlaylistDetailScreen::toSong` builds a `Song` from a `LocalSong`. It copies id, title, artist and album, sets duration to 0, and points both `streamUrl` and `downloadUrl` at the local path. `resolveEntries` calls it when a stored id matches a local file. Nothing about this is specific to the screen, so I am moving it onto `Song` as a static `Song::fromLocal`, which any caller can use. The shared version has to fill exactly the same fields, especially the zero duration and the same path in both URLs, or playback of local entries would change. Other callers that build a `Song` from a local file by hand probably exist elsewhere and still need a look. A test should check that a resolved local entry's song has those exact field values.

In `pickCover`, the `catch (...)` shows a message and moves on. I am adding a comment saying the old cover stays whatever failed, because `deleteOwnCover` and `load` only run on success. This matches the comments going into the empty catch blocks in the download code.